During play-along, the piece's own channel 0 goes to the output unchanged, but that is also the channel the player's keys use. A program change in the accompaniment on channel 0 therefore changes the instrument the player hears, and its note-offs can cut off the player's notes. The piece's channel 0 should play somewhere that leaves the keys' sound and notes alone.

Today PracticeWindow::sendAll packs each piece message's status byte exactly as it is. A piece that uses channel 0 therefore shares that channel with the keys. Its program change becomes the keys' instrument, and its note-offs can end notes the player is holding. I could drop the piece's program changes, but that still leaves the note-offs and throws away the piece's sound. So instead, when the window is built, I scan m_piece.messages for the channels in use. If channel 0 is among them, I pick the first channel from 1 up that is free and is not practice::drumChannel, and store it in m_pieceChannelZero. In sendAll I OR that value into the status of channel-0 messages. If no channel is free, the value stays 0 and nothing changes, which is the best available fallback. I still need to check whether any other code sends piece messages without going through sendAll.

The test builds a two-track file. The accompaniment sets program 40 and plays note 45 on channel 0, and the player's part is on channel 1. That leaves channel 2 as the first free channel. The test then checks three things: note 45 arrives as a note-on on channel 2, the program change arrives as 0x28C2 (program 40 on channel 2), and no 0xC0 status is ever sent.